The header comment that explains why we parse OBJ ourselves instead of using tinyobjloader gives timings that no longer describe the measurement. They say too little about the test file and how it was run. The comment should carry honest, reproducible figures, with the spread across rounds, the machine load and the ratio to the floor, so the choice can be checked later.

The comment at the top of this header defends our own OBJ reader against tinyobjloader (Debian's 2.0.0~rc10, double build, triangulate=false). It currently quotes a 1,000,000-point, 60 MB grid-of-quads file with best-of-3 numbers: tinyobjloader 1.10–1.16 s, the std::from_chars floor 0.32–0.34 s, our reader 0.36–0.38 s, described as 1.1 times the floor. The newer measurement I am recording looks different. It parses from memory in one process over six rounds on a shared 2-core machine at load average 2.8. It uses a file with 6-decimal coordinates and 998,001 quads, 60.8 MB. The floor is 0.084–0.155 s, our reader 0.136–0.279 s, and tinyobjloader 0.82–1.05 s. On a loaded machine the absolute times swing, so I give per-round ratios: our reader is 1.57–1.8 times the floor and tinyobjloader 5.5–12.5 times.

The argument changes. Our reader no longer sits near the floor. The claim I can support is "within twice the floor, tinyobjloader far beyond it," so the comment should say that. Only the comment changes; the code and the output format description above it stay as they are.